Under the auto reader setting, a drawing of an older version always goes to the classic rules. Those rules skip polylines, block inserts, dimensions, MTEXT, splines and similar entities that the modern reader can draw, or they pass over a misshapen entity, so the output silently loses geometry. Auto should notice when the classic rules would lose an entity and hand the drawing to the modern reader instead. It should also report which kind of entity prompted the switch.

Right now `StepIdle` reads the name in slot 1 of the window and returns at once if it is shorter than 3 or longer than 6 characters. A name in that range that is none of the recognized words (LAYER through CIRCLE) also just returns. When the following group code does not match the expected start code, the entity is recorded in `passedOver_` under `kClassicLayout` and nothing else happens. The recognizer keeps no signal a caller could use to stop early, so the run cannot decide to switch readers. I will let the caller hand the recognizer a list of upper-case kinds to watch. Two things will set a sticky "would lose" flag: a watched kind standing after group code 0, or any passed-over entity. The first such kind is kept for reporting.

The watched names are checked on both early-return paths. Those are the length fast path and the unrecognized-word branch, because names like MTEXT, SOLID or INSERT fall inside the 3–6 window yet are not classic words. The check only runs when the list is not empty, so a plain classic run pays nothing. Inside it, I first reject names outside 5–11 characters, which brackets the list the run is likely to pass. I then compare by length, case-insensitively. I require that slot 0 reads as code 0, so a layer or text value that happens to spell INSERT does not trip it. Once the flag is set, later kinds are ignored, and the passed-over branch also keeps the earlier kind. Tests should cover four things. An LWPOLYLINE after code 0 sets the flag and names it. The same word as a value under another code does not. Only the first kind is reported. A passed-over entity reports its upper-cased name. The run side still needs wiring to restart with the modern reader and record the kind in the outcome.